A float field over a wide scaled NUMERIC, such as NUMERIC(18,6), loses digits beyond what a double holds. -9223372036854.775807 shows as -9223372036854.775, and an edited record can send a changed value back to the server. The field should show and write back every digit the column stores.

Today a 64-bit NUMERIC with more than four decimals is stored in the record as a double unless psSQLINT64ToBCD is set. The digits are lost the moment the row is fetched. The shortest-text display then honestly shows only what the double keeps, so the test expects "-9223372036854.775". I could turn on BCD for such columns, but that changes the field class users see. Instead I keep the column's client bytes, the scaled integer, in the record even when the field is a float field. The field still reads and writes a double, but the dataset can reach the exact integer and scale. Parameters built from a record, for updates, refreshes and master-detail links, then take the stored value exactly. Text written to the field is converted to a scaled integer directly, not through a double.

SMALLINT and INTEGER scaled columns go the same way. Rounding when rescaling is half away from zero, and results beyond 64 bits must be rejected. Tests should pin the full digits in the display, detail links on a NUMERIC(18,6) key, and edits that leave other wide columns unchanged.